Opening the score entry form is slow because it asks the print system for the remembered printer every time, even when nothing gets printed. The printer should be chosen only when the form first prints or sets up a printer, so opening stays fast.

Right now the ScoreEntryWindow constructor calls ApplyPrintSettings(m_session, printing::CurrentPrinter()) while it builds the form. Asking the print system for printers is expensive, so every opening pays that cost, and most sessions probably never print. I'll drop the constructor call and add a private accessor, printer(). On its first call it applies the remembered settings, records that in a bool member initialised to false, and after that it just returns CurrentPrinter(). I'd rather have one lazy gate than copy the apply call into each print path, because the copies could drift apart or apply twice.

Every path that needs the printer has to go through this gate. printConfirmation and setUpPrinter use its result directly. printRawScores and printReports open dialogs that probably reach the printer themselves, so they just call printer() before opening the dialog. That also means the check for an installed printer in setUpPrinter now runs after the settings are applied. A test should confirm that building the window no longer touches the print system. It should also confirm that the first print applies the settings exactly once, and that later prints do not apply them again.